The text helpers offer upper and lower case but no way to get StrConv-style proper case, which capitalises the first letter of each word and lowercases the rest. Code that needs title-cased text, such as amounts written out in words, has nothing to call.

Right now UCase and LCase just wrap toUpper and toLower, and nothing turns text into proper case. I want a ProperCase helper next to them, declared in the header with a comment saying what counts as a word boundary. The approach is to lowercase the whole string first, then walk its characters and uppercase the first non-space one after each whitespace run. Using QChar::isSpace means blanks, tabs and line breaks all split words, which is what I want to pin down. Other punctuation does not split words, so "05/100" stays one word and is left unchanged.

The test in PiecesOfText needs to cover the tricky cases. It should include a run of uppercase letters that has to come down ("MIL" becomes "Mil") and non-ASCII letters ("ñandú" becomes "Ñandú"). It should also cover a tab separator and a double space, to show that the whitespace is kept exactly and only the next letter changes. A digit at the start of a word should come through unchanged, and a single-letter final word "x" should become "X".